The stock-table tests cover inserting a row at the front of a full table for only one situation: the protected source sits in the last slot, and the row just before it drops out. Two other situations go untested. One is a full table where nothing is protected. The other is a full table where the open album's row and the source are both near the end. I want these situations covered, checking which row leaves the table and that everything else shifts down in order. That matters because losing the source or the open album's row would quietly corrupt what the user sees.

Today the test fills a 3000-row table with /a/0 through /a/2999, treats row 2999 as the source, and inserts /new at the front with StockRows::insertFront. It then checks only a few things: that StockN stays at 3000, that row 0 is /new, that the source index is still 2999, that row 2999 is /a/2999, and that row 2998 now holds /a/2997. It never sets StockNo. So it says nothing about what happens when the open album's row is also near the end, or when there is no source at all. It also checks only three slots, so a shift that goes wrong somewhere in the middle of the table would pass unnoticed.

I'll turn this into a parameterised test. Each case gives a source row (-1 for none), a StockNo (-1 for none), and the row expected to drop out. The cases are: nothing protected, so 2999 drops; the source in the last slot, so 2998 drops; and the open album at 2999 with the source at 2998, so 2997 drops. Three copy-pasted TEST bodies would also work, but the setup and checks are identical, so a table of cases reads better. I'll stream each case's description into the failure messages so a failure shows which case broke.

The checks become stricter. The dropped row's folder name must be absent from the whole table. Every slot from 1 up to the dropped index must hold the row from one position earlier. Every slot after the dropped index must be unchanged. I'll use ASSERT_EQ inside those loops so a broken shift stops after the first mismatch instead of printing thousands of failures. I'll also assert that StockNo and the source index come back unchanged. In a full table, the protected rows at the end don't move, so their indices should stay where they were.

Edge cases: -1 must be passed as StockNo through int16_t, and probably insertFront treats -1 as "no source". Both need confirming against the implementation. The expectation in the third case also depends on insertFront picking the first unprotected row scanning back from the end, and that needs a look before I commit to 2997. Nothing else in this test file needs to change.